The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order. Some enums are crammed onto two lines while others are not. Long calls are wrapped at a narrow width in some places and not in others. Short functions and case labels follow no single rule. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps creeping into real changes. I want the supplier due-dates panel and its neighbouring registry and schema files brought to one uniform, mechanically reproducible style. Behaviour, strings and output must not change at all.

The due-dates panel compiles and works; the problem is purely presentational. Its include list puts "session/session.h" between "app/numberformat.h" and "db/schema.h", and "ui/print/SystemPrintSink.h" after the "ui/shell" headers. The Column enum is packed onto two lines, and the header labels, the loadSupplierDueDates call, the askYesNo call and the sink creation are all wrapped at a width much narrower than the rest of the codebase uses. The neighbouring register file, the ledger config and the schema builder have the same kinds of drift. They also add one-line function bodies, multi-line switch cases and split constructor initialisers, none of which match each other.

Fixing these by hand would just create a new personal style. I'd rather apply the project's formatter across these files in one pass, so the result can be regenerated and checked rather than argued about. Concretely that means sorted include blocks, enums with one enumerator per line once they overflow, a wide column limit so calls like loadSupplierDueDates fit on a single line, and short case labels such as the Saved case sitting on one line with their break. In the other files, short functions like dateOrEmpty, editor() and the column helpers in the schema builder get expanded to full braces. I keep the change strictly to whitespace and ordering, with no renames and no logic edits, so a reviewer can confirm that ignoring whitespace leaves only the include moves.

The include reordering is the one part that is not purely cosmetic, and it carries some risk. If any header quietly relies on something an earlier include brought in, moving "session/session.h" below "print/lineprinter.h" could break the build. The same goes for moving SystemPrintSink.h ahead of MainWindow.h. I need to make sure each moved header is self-contained. The use of m_ctx.session and defaultPrintSink suggests both are needed directly here anyway. The same check applies to the "ui/shell" headers in the register file, which now sort after the "ui/registry" ones.

Non-ASCII literals need care too. "Attività" and "Passività" appear in the header labels here and in the supplier LedgerConfig. A formatter run or an editor save must not re-encode them. The table header text is user-visible, so any byte change there would be a real regression. The reflowed setHeaderLabels call must also keep exactly the same ten labels in the same order, still matching ColumnCount, and the hidden-column loop over ColId, ColIdFattura, ColIdCliente, ColStato and ColData1 stays as it is.

Beyond this file, the same pass probably touches every file that shares the style. I should look at whether anything else in the tree was hand-wrapped in a way the formatter will rewrite. Mixing those in later would bring back exactly the noise this is meant to remove. If the project has CI or a pre-commit step, it should probably enforce the style from now on. Whether that hook already exists still needs a look.

For verification there is no new behaviour to test. The existing tests for the due-dates panel, the ledger and the schema should pass untouched. That includes anything that injects m_sinkFactory to capture the "Scadenze fornitori" print job. The useful new guarantee is idempotence: running the formatter again over these files should produce no further changes. A format check in the build is the natural way to lock that in.